Listing the main key's settings today dumps every value, with nothing to hold any back. Callers need to be able to name values that must not appear in the listing, whole, whatever they contain, with the index still numbering only the lines actually listed and no gaps.

At present, SettingsStore::list_settings opens the INI file through QSettings and walks childKeys(). For each key it writes a running index, the unescaped name, and stored_text of the value, separated by tabs and ended with CR LF. Sub-keys never appear, because only child keys are visited. No name can be skipped, so a caller that wants to hold some values back has to strip lines from the returned text afterwards. That is fragile, and it also leaves gaps in the numbering.

I am adding an optional std::span<const std::string_view> of names, defaulting to empty, so existing callers keep the same output. Inside the loop I unescape the key once and compare it with std::find. The match is made on the unescaped name, not on the raw QSettings key, so callers pass the plain name. The skip comes before index++ so numbering stays contiguous, and the value is never read or inspected. The header needs <span>, and the implementation needs <algorithm>. Tests should check that the excluded names are absent whatever their values hold, that the indices run without gaps, and that an empty span reproduces the old listing exactly. Any caller that should exclude names probably still needs updating.